When a message's send result cannot be written to the database after several attempts, the receive thread gives it up. The message may already have gone out, yet at the next start it is reported as abandoned. A result should keep being retried until it is recorded.

Right now RetryFailedResults walks failedResults_ and calls ProcessResult on each entry. It counts the failures in entry.second, and once that count reaches kResultAttempts (10) it logs that the result "is given up" and drops the entry. Each attempt already waits out a busy database, so ten failures usually means something more lasting, such as a missing or renamed table. Dropping the entry leaves the row marked as being sent. The message may well have been delivered, but at the next start it is reported as abandoned. That is wrong, because losing the outcome of a real send is worse than retrying it.

My fix is that the lambda returns false unless ProcessResult succeeds, so entries never leave the list while the server runs. I still want one clear log line. I keep kResultAttempts, but use it with == so the "still cannot be recorded" warning fires exactly once and doesn't repeat on every later failure. A test should break the table for more than twelve failures, restore it, and then check that the result lands with ErrorCode 0 and nothing is left pending.